Scripts in the movies we play cannot yet build display objects for themselves. A movie that makes an empty movie clip, duplicates an existing clip, or removes one gets nothing, and shapes drawn from script have no place on the stage and count for nothing in a clip's bounds. Movies that build menus, particles or masks this way come out blank or broken. Scripts should be able to make empty clips, copy clips (sprites, shapes, text fields and script-drawn content) beside the original, and remove clips. Script-drawn shapes should count towards a clip's bounds.

Today the stage can only make one kind of object from script, a text field through CreateTextField. It checks the clip and nesting bounds, sets limitReached_ when it is refused, builds the clip, and registers it in live_. Only then does it call Forget on whatever held that depth and overwrite the slot in parent.children. Nothing makes an empty sprite, nothing copies a clip, and nothing takes a clip off the display list for a script. Clip also has no place to keep what a script draws, so Bounds only knows about characters and children.

I want three operations on Stage. The first makes an empty movie clip. The second duplicates a clip at a new depth of the same parent. The third removes a clip with its children. Remove is the base for the other two. It needs the parent and depth before it calls Forget, then it erases the entry from parent.children. CreateTextField should use Remove as well, and call it before the new clip exists, not afterwards. That way each creator clears the depth in the same way, and the old entry is gone before the new one goes in. The bound check stays ahead of the removal, so a refused request leaves the occupant alone. Because live_.size() still counts that occupant, replacing a clip at the clip bound is refused too. That is acceptable. I am also dropping the limitReached_ assignment from these script paths. A null return is enough for a script caller, and the flag probably belongs to the timeline's own placements. I still need to check what reads it.

For an empty clip I give it a one-frame timeline with nothing on it, so IsSprite holds and it behaves like any movie clip. A single static Timeline can be shared, because it is never changed. The clip is marked scripted so the timeline leaves its transform alone.

Duplicate splits three ways. A text field goes through CreateTextField, and its whole TextField is copied over it, so the empty bounds I pass are overwritten. A clip with no character is an empty or script-made clip. It goes through the empty-clip path and keeps its matrix, colour transform and a copy of its Drawing. A character clip is rebuilt with Make from its characterId at the parent's frame. It then takes over the matrix, colour transform, ratio, blend, visibility and drawing, is marked scripted, and a sprite is set to its first frame with ApplyFrame. A clip without a parent, or a request for its own depth, is refused. The original would otherwise replace itself. In the character path I clear the target depth before Make, so a failed Make leaves that depth empty. I need to confirm that Make applies the stage's bounds itself.

Clip also gets an optional Drawing, and Bounds adds the drawing's rectangle under the same matrix before it looks at the character. The script-mask serial on Clip is being renamed from masking to masks, with the maskedBy and masks fields kept together beside the new drawing. SetMask has to follow the rename. The header, the renderer and the clip struct change alongside, so the root's drawing is painted and a script mask is drawn with its parents' matrices.

Tests should pin down several things. A created or duplicated clip replaces the old occupant, and the occupant is gone from live_. Duplicating at the original's depth returns null. A duplicated sprite starts at its first frame with the copied transform. A duplicated text field keeps its text and bounds. A removed clip's children are forgotten. Drawn content widens Bounds. The ActionScript writer helpers, Call and DefineFunction2 among them, let tests drive all of this from script.